The faraid calculator knows only one grandmother. Her side is set by an option, so an estate left to both the maternal and the paternal grandmother cannot be entered. The two should be selectable as separate heirs who share the grandmother's one sixth. Naming the undifferentiated grandmother together with either of them must be refused with a clear message.

Today `checkCounts` walks the `HeirKindCount` kinds through a `PerKind<int>`. The division knows a single `Nenek`, whose blocking depends on `options.grandmother`. I am adding two kinds after the 22 that the heir selection numbers: the maternal and the paternal grandmother. I give them their own count `FaraidKindCount` and a `FaraidPerKind` alias rather than raising `HeirKindCount`, because the check boxes still number 0–21. So `checkCounts` has to loop to the larger count, or it would never see the new kinds. It also has to reject `Nenek` alongside either one, since that would name the same person twice. The per-kind limits, such as one maternal grandmother, probably come from the catalogue's "several" flag, which is false for both.

In the division, the maternal grandmother is blocked by the mother and the paternal one by either parent. All grandmothers present form one group for the sixth, and the mushtaraka test counts any grandmother. Tests should cover the new refusal message, a second maternal grandmother being refused, and the invariants holding when both grandmothers are selected.